When WEP is on and the "Next" check on the WEP key page fails, the notice says which key is missing, but the user then has to find that key row and click into it. After the notice goes away, focus should be in the key row the notice is about. For "no key entered" that is the first row; for an empty default key it is that key's row. The existing test should also pin this down.

Today the WepKeyRows test only checks the notice text for each Case. It covers no key typed with default key 1, default key 2 or 4 with only row 0 typed, and two cases where Next passes. Nothing checks where focus ends up once the notice is shown, so a page that leaves focus on the Next button, or anywhere else, passes. I want each Case to carry the key row that should hold focus after the notice. For "At least one key must be entered." that is row 0. For "Key N is the default key, but it is empty." it is row N-1, the default key's own row, not the row that was typed.

When Next passes there is no notice to answer, so I use -1 there and skip the check rather than assert some focus. The check should run after p.Next.click() and compare p.focused() with &p.KeyText[row] cast to ui::Control*. It targets the key field, not the ConfirmTxt field. It runs for both the hex and the non-hex pass. The page's Next handler probably needs to set focus to match, and I'll have to look at how it reports the notice.